The cache database opening that runs on its own thread has no test showing that it really runs beside its caller. The current test only compares its result with a direct opening's, which a synchronous or lazy opening would also pass. The case of an opening that is never asked for its result is only constructed, with nothing checked. I want a test that fails unless the opening proceeds while the caller is busy. It should also confirm that an unasked opening still finishes and reports its initialisation message, because startup relies on that overlap.

Today AnOpeningOnItsOwnThreadAnswersAsTheDirectOpening opens the database both directly and through CacheDbOpening and checks that the database or error matches. Its last line builds a never_asked CacheDbOpening, and only a comment says it is "waited for as it goes". None of this depends on timing. A CacheDbOpening that opened inside its constructor, or only inside result(), would pass all of it. So the claim that the work overlaps with the caller is untested.

To pin it, I need a situation where the caller's own activity decides whether the opening can finish. I will use SQLite locking. A separate connection creates a table in cache.db and then holds BEGIN EXCLUSIVE. I will wrap this in a small LockedDatabase helper with a release() that commits. The opening has to switch the file to write-ahead journaling, so it waits on that lock for up to its five-second busy time-out. The test starts the opening while the lock is held and then releases it. An opening made synchronously in the constructor would stall for the whole time-out and fail before release() ever ran. With testing::eventually, the test waits for the "缓存数据库初始化完成" line to appear in captured output before calling result(). That rules out an opening deferred until it is asked. After that, result() must hold a database with four tables.

I will move the never-asked case out of the old test and into this one. I clear the captured output, let a CacheDbOpening leave scope unasked, and expect exactly the initialisation message. That shows the destructor waits for the work and the work completes. It needs output.clear() between the two halves so the first message does not count twice. The old test loses its trailing never_asked line, since leaving it there would only duplicate this check without asserting anything.

There are some edge points. The helper's sqlite calls are wrapped in EXPECT_EQ, so a failure to set up the lock is visible rather than silently weakening the test. Its destructor closes the connection after the commit. The file also needs runtime/eventually.h.